The new full-text search over kept chapters needs chapter text in exactly the plain form the TXT export already produces. Today that conversion is reachable only through the export module, so the library and search code would have to depend on export or copy it. It should be shared, so that indexed text and exported text cannot drift apart.

The export header currently declares, among others, three functions for chapter text. ChapterParagraphs turns a chapter's HTML fragment into trimmed GBK lines: scripts, styles and comments are dropped, breaks come at br and block tags, references are decoded and empty lines are skipped. ChapterBodyText indents those lines for the TXT body, and PlainTitle joins them with blanks. None of this has anything to do with EPUB or TXT files as such. It is scraping-level knowledge about chapter HTML, and the search index will probably want the same paragraphs so that a hit lines up with what the reader shows. Copying the rules into the index code would let the two drift apart. Making the index include the export header would pull EPUB and file-writing concerns into the library layer.

So I am moving the three declarations, with their comments unchanged, into a header of their own under scrape. I will also move the definitions into a matching source file and update the build lists. The export header will include the new header, so existing callers still compile without edits. Their behaviour must stay byte-for-byte the same. The existing tests for these functions should still pass, probably moved next to the new source: full-width space trimming, &nbsp; as a blank, and empty lines left out.